The monitoring page shows the tracker's current status only as numbers, so there is no way to see how satellites in view and GSM signal strength have changed recently. The page needs a small chart of both over the last ten minutes, with the latest values readable.

The model can already describe a chart node: it has a caption in Text, samples in Items, and a range in Min and Max. The Qt renderer, though, has no widget to show it. Its nearest relative is MeterWidget, a single custom-painted value. I'm adding a sibling class, ChartWidget, in the same header rather than reaching for QtCharts, which would be a heavy dependency for two polylines. Each sample arrives as a text string of the form "seconds satellites csq". I parse it once in SetSamples into a small struct and skip any string that doesn't parse. The struct holds `long long` time plus two ints, so paintEvent can reach either series through a member pointer.

The edge cases all need guarding. With no samples, only the frame and caption are drawn. If max is not above min, I force max to min+1 so the division never hits zero. Values outside the range are clamped, and points older than the newest time minus 600 seconds are dropped. The renderer also needs changes: CreateWidget builds the widget, Sync and SyncItems pass Items/Min/Max through, and SyncText passes the caption through. A test should open page 1, find "StatusChart", wait until it holds at least two samples, and check that it grabs a non-empty image.